The standby-replica statistics test reaches each statistic through its own hand-built condition structures and direct calls into the statistics classes. That code repeats, in its own form, what the windows and other tests already do, so it can drift from how a report is really asked for. Its setup also loads the session, base data, code tables and MARC parameters one step at a time. I want each case stated as a report name plus options, such as month, template, mode, top or rate, run the shared way. The setup should use the common desk fixture, and replica and primary figures should be compared row by row.

Today the test builds its figures through a local `statistic(kind)`. It switches on the kind. For each one it fills a conditions struct by hand: `StatConditions`, `BookStatConditions`, `RankingConditions`, `ReaderRankConditions`, `VisitCountConditions` or `UsingStatConditions`, or it calls `JobStatistics` with a year and a date. It runs the class into a `StatTableModel` and flattens the grid into a pipe-joined string through `figuresOf`. `onPrimary` clears the replica and calls the same thing. That is close to a second copy of the report plumbing inside one test file. Every field the test sets, like `c.rate = "0.5"` or `checkIn = true`, is its own guess at what the windows send. A mismatch in one string also shows as one large blob rather than as the cell that differs.

I want the cases to read as reports with arguments, through a shared helper that returns the figures as a list of rows and a status. So `replicaAnswers_data` carries a report name and a `QStringList` of options. May 2019 becomes `--month 2019-05`. The classes and books templates become `--template S02` and `--template S01`. Workload becomes `--worker A001 --year 2019`. The rankings run with `--mode reader-book --top 10`, and rates add `--rate >=0.5`. Readers and visits run with `--mode reader-check-in`, and usage with `--mode reader-book`. I then compare the replica's rows with the primary's rows and check that each run returns 0. I keep the old pattern of building conditions per class out of the test, because that is exactly the duplication. Keeping `figuresOf` is worse as well, since comparing `QList<QStringList>` reports the failing row.

Some old cases do not map one to one and need care. Visits used to concatenate four grids (types, units, grades, departments). I need to confirm the shared helper returns all four, or at least the ones worth comparing. Workload used `JobStatistics::Year` with `2019-05-01` and a `4%` job-type filter. Whether `--year 2019` covers the same ground needs a look. The rate was a bare `0.5` and is now `>=0.5`, so the option parser must read the comparison. Usage used to set no reader mode at all and now names `reader-book`. That is probably what the window defaults to, but I should check. In the lagging test, the old check that the visits string was non-empty was nearly empty of meaning, because the headings made it non-empty anyway. Checking a return code of 0 is a real check.

For setup, the shared desk loader replaces the readiness check, session connect and the three loads. The five inserts that copy the last month of history into May 2019 collapse into one statement batch. It shares the `'2019-05' || substr(date_time, 8)` expression and the `last` filter per table. I have to make sure `db.exec` accepts several semicolon-separated statements; if not, the later inserts would silently not happen.

The local `child<T>` template existed only for `updYear`. `findChild` directly is enough, like the other widgets in the same test. Losing the `qFatal` message on a missing widget is acceptable in a test. `gridOf` replaces `figuresOf` in the window comparison. The codes, MARC and per-statistic headers go, and the desk data and shared-figures headers come in.

The test should still pin down four things in `replicaAnswers`: the notice stays empty, the replica session makes more than one extra round trip, and no message box appears. Most importantly, every report's rows from the standby equal the primary's, with events recorded just before included. In the lag/down cases, the window's notice and its by-type grid must still match a direct primary run.